The store's header still exposes the generic write machinery as a stopgap: a general write routine with two overloads, its failure helper, its statement, after-commit and extent types, and the shape check. Every write now has its own named function, so the stopgap is no longer needed. While it stays public, any code can run arbitrary SQL against the store and skip the per-write rules. The public interface should offer only the named reads and writes and the candidate check, with the shape rules described there. Every write and check must behave exactly as it does today.

Today the header declares `Write` in two forms. One takes a `Statements` callable, an optional `AfterCommit` and an `Extent`. The other takes raw SQL with values bound as text. The header also declares `CheckShape`, and `EngineFailure` with `Write` under a comment saying they are the one way anything is written "until every write above has its own function". That condition now holds. `AddEntries`, `UpdateEntry`, `DeleteEntry`, `DeleteSheet`, `ReplaceSheet` and `WritePasswordHash` each wrap their own statements. No call site in this file uses the SQL-and-values overload. Only `ReplaceSheet` passes an after-commit argument, and it passes an empty `{}`. `AddEntries` already reads `LastRowID` inside its statements, before the commit, on the same connection.

So I want to make these internals private. I will move `engineFailure`, the `Statements` alias, the `Extent` enum and `write` into the anonymous namespace and drop the leading capital, following the file's own style for internal helpers such as `notConnected` and `runOnce`. I will delete the SQL-string overload and the `AfterCommit` parameter rather than carry them along, since nothing here needs either. The alternative is to keep `AfterCommit` as a hidden parameter "just in case", but that would keep a second path for post-commit reads when the one real use already reads inside the transaction.

The body of `write` stays as it is: connect, or report `notConnected`. For a whole-table write, it reads `cache_size` (falling back to "-2000" if it comes back empty) and raises it to -65536. Then it begins the transaction, runs the statements, commits, rolls back on any non-ok result, restores the cache size, and closes. The only thing that goes is the `else if (afterCommit)` branch. The busy rule also stays the same: `engineFailure` returns `BusyMessage()` when the database reports busy, and otherwise returns the engine's own message. `BusyMessage` itself remains public.

`CheckShape` becomes `checkShape` in the anonymous namespace. `checkCandidate` calls it, so it has to be defined first, which means moving `checkCandidate` and `dataColumnCount` below it. The header loses its separate explanation of the shape rules, so the comment on `CheckCandidate` should state them itself. It should list the six tables with the same columns, types, keys and constraints. It should say there must be no other table, view, index or trigger. It should name the rollback journal and say that a failure lists the first few findings one per line. `write` must also sit below `notConnected`, and `engineFailure` above `runOnce`, because `runOnce` now calls `engineFailure`.

Outside this file, I still need to check that nothing else calls `Store::Write`, `Store::EngineFailure`, `Store::CheckShape`, or names `Store::Statements`, `Store::AfterCommit` or `Store::Extent`. This includes tests. Any such caller has to move to the named functions or to `CheckCandidate`. A test that exercised `CheckShape` on a connected database probably needs to build a file and go through `CheckCandidate` instead. It should then expect the prefix "The chosen file is not made the way Zelvorin makes its database:" before the findings.

Tests should confirm that behaviour is unchanged. `AddEntries` should still return the last inserted key. `UpdateEntry` should report whether exactly one row changed. A failing statement should leave the table untouched, because of the rollback. A write against a store locked by another connection should report `BusyMessage()`. After `ReplaceSheet`, `PRAGMA cache_size` should read back as it did before, whether the replacement succeeds or fails. A throwing `beforeCommit` inside `ReplaceSheet` should still roll back and yield the `noMemory` message, if that is how its catch is written. The candidate checks should still reject an extra trigger or view and a write-ahead-log journal, each with its finding listed.